The footer of the render command's help garbles how PNG alpha is handled: it says alpha is premultiplied "at the depth rendered" before the depth rules have been explained, and never says that premultiplication happens when the PNG is read. Two lines also run well past the width the rest of the text keeps. The footer should describe this accurately and be evenly wrapped.

The footer in kRenderFooter now says PNG alpha "is premultiplied at the depth rendered and un-premultiplied on writing". That is backwards as an explanation. A reader learns what "the depth rendered" means only two sentences later, and the sentence never says when the premultiply happens. I split it in two. The pixel paragraph will say PNG alpha is premultiplied on reading and un-premultiplied on writing. The depth sentence will end by saying that PNG alpha is premultiplied at that depth, once the byte/short/float mapping and the half-EXR rule have been given. I also change "tagged with the input's colour space or none" to "with the input's colour tag or none". I believe the output carries whatever tag the input had and does not claim a full colour space, though that wording still needs a check against the writers.

Two lines are far too long: the "as they are. The output keeps…" line and the "An output that is an input is refused. Ctrl-C…" line. So I rewrap the whole paragraph to the width the other lines use, keeping every claim and the exit codes 130 and 143 as they are. If a help test compares the text or checks line widths, it should pin the new PNG wording and confirm that no footer line is longer than the rest.